The startup benchmark only compares the desktop program reaching its main window against an empty Qt window. Nothing measures how long the command-line tool takes for a full run, so CLI startup regressions (loading the text archive, language module and so on before doing any work) go unnoticed. I want whole runs of the command-line tool, such as printing a report for an example project and looking up a single text, timed against a minimal process that only creates a Qt core application. That baseline shows how much the tool itself adds.

The benchmark file times child processes through the helper runToShown, with manual timing and 20 iterations each. The existing cases are BM_EmptyQtWindow, BM_ZekMainWindow and BM_ZekWithProject, the last one opening an example .Z20 project from ZEK_SOURCE_DIR. All of them are about the GUI. I should check how runToShown decides a run is finished. For a CLI process that never shows a window, it probably has to fall back to process exit. If it only waits for a shown marker, it would hang or time out, so the helper may need adjusting.

I want to reuse runToShown rather than write a separate timing loop, so the CLI cases get the same measurement and units as the GUI ones. I'll add three cases. BM_CoreApplication runs a tiny executable that only constructs a QCoreApplication, and it is the floor. BM_CliReport runs zek-cli report on stahl_reihenschrank.Z20. BM_CliText runs zek-cli text 1004009. Their paths come from two new compile definitions, ZEK_BENCH_CORE_APP and ZEK_BENCH_BIN_DIR. The build files therefore need the baseline executable, those definitions, and a dependency so zek-cli is built before the benchmark.

Timings of separate processes drift with disk cache and system load, so I'll note in the header that --benchmark_repetitions=15 with --benchmark_enable_random_interleaving=true alternates the runs. I need to check that each CLI run exits successfully. A run that fails early would look fast and hide a regression.